Clip edits cannot be undone yet. The session has no undo list, so stretching or pitch-shifting an audio clip, changing which track or channel a MIDI clip takes from its file, or changing session properties such as the time scale all happen without any record to revert. I want these edits to be undoable commands on an undo list the session owns. Generic commands should be able to reach the clip-specific settings through the base clip without knowing the concrete clip type.

Today vx21, the base clip, exposes place and playback (start, offset, length, process and toolTip), besides session, open and close. Anything specific to audio or MIDI clips lives in the subclasses. An undoable command that stores an old value and a new value would have to downcast to reach them. I'd rather give vx21 virtual accessors with neutral defaults and let the audio and MIDI clips override what applies. Stretch returns 1.0f, pitch shift 0.0f, needsTranscription false, fileTrackNumber 0, and bank and program -1 for "none". That way one command type works on any clip, and on the wrong kind it is a harmless no-op. I also add reload(), which is close(false) followed by open(), for after a file or material setting changes. The MIDI stretch is different from the audio one. It has to rescale event times and durations over [offset, offset + length), so makeStretchEdit returns an unapplied vx30 edit, and the base clip returns nullptr.

The undo list itself, vx30List, joins vx20 as the last member, so commands and the tracks and clips they own are destroyed while everything else still exists. clear() empties it. vx30 is only forward-declared in the header, and command.h is included in the source. Tests should pin down the base defaults, check that a null stretch edit is returned for non-MIDI clips, and check that reload reports open's result.